The word-game form tests repeat the same setup and teardown in every test class. Each one registers the word-game forms plus the front stubs, and each one unloads the same six forms by name. I want that shared so the list is kept in one place and the classes can't drift apart.

Right now WordGameFormsTest's initTestCase calls RegisterWordGameForms and adds front stubs for frmExampPupStart and frmDialFront2. Its cleanup loops over frmOneWord, frmDialClickFill, frmLetters, frmLetters2 and those two fronts, unloads each one, and then calls QCoreApplication::processEvents. PlayThroughTest does exactly the same thing. If a form gets added to one copy and not the other, a later test can find a form still loaded, or a front that was never registered.

I'll put the pair in a small word-game support header as wordgametest::registerFormsAndFronts and wordgametest::unloadFormsAndFronts, and include it in both test files. The action-game tests get a similar setUpActionForms/unloadForms helper. There, though, each class unloads a different list, so unloadForms takes the names as an argument. The word-game classes all use the same six forms, so a fixed list fits better. The processEvents call has to move into the unload helper so that deferred deletions still run before the next test. The per-class state resets stay in each class: FontCharset, FullScreen and DirectActivityCode. Both classes should pass exactly as they did before.